When the upgrade command stops early because its settings can't be loaded, it only writes a message to standard error. With --json, scripts get nothing on standard output. Every early refusal should still emit one JSON outcome, so a script reading JSON always gets an answer.

Today runUpgrade calls commandSettings first. If that returns a QString problem, it calls complain and returns kUsage. The ConsoleReport is built only after settings load, so when settings fail there is no report yet that could write a JSON outcome. A caller using --json then sees an empty standard output and only an exit code. The other commands are getting the same treatment through the shared refuseCommand helper. That helper complains on stderr and, when report.json() is true, writes an outcome labelled "usage error" for kUsage.

So I construct the ConsoleReport from options.json and stdout before loading settings, then route the failure through refuseCommand with kUsage. I prefer this to writing JSON inline here, because one shared path keeps the outcome shape consistent across commands. Moving the construction up doesn't change the later setup: setStopFlag and the stop hook still follow. A test should give upgrade broken settings with --json and expect exit kUsage, the stderr line, and exactly one "usage error" outcome on stdout. Without --json, stdout should stay empty.